At start-up the main window's command icons are looked up in the desktop icon theme before the window appears, and each lookup can take milliseconds, so the first paint is delayed. The window should appear at once with the bundled icons, then switch to the theme's icons where the theme has them. Commands the theme lacks keep the bundled icon. The hicolor theme should not be searched for commands.

Today Icons::command calls QIcon::fromTheme with our bundled SVG as the fallback, so building the actions resolves each theme icon synchronously while the frame is being created. That cost lands before the first paint. I am splitting this in two. Icons::command returns only the bundled resource. A separate Icons::themeCommand returns the theme icon, or a null icon when there is no theme name, the theme is hicolor (which holds application icons only, so the search is slow and finds nothing), or the command has no theme name, as with Parse and InsertStatement.

In CMainFrame, useThemeIcons walks commandTable and replaces an action's icon only where themeCommand is non-null, so gaps keep our icon. For the deferral I post a custom event registered with registerEventType, at Qt::LowEventPriority - 1 rather than using a zero timer. Posted update requests then run first and the window paints before the swap. The event override handles it and forwards everything else to CMDIFrame. The start-up code still needs to call useThemeIconsLater. A test should pin down three things. Right after initInstance the FileNew icon is ours. Once events are processed it becomes the theme's. Parse carries no theme name, and EditCut and hicolor give null.